The command-line tool only handles Blu-ray discs stored as BDMV folders. Many people keep their discs as .iso image files, and today the tool cannot patch, restore or scan those at all. I want a way to include disc images found below FOLDER in modify, restore and scan, each one treated like a BDMV folder. I also want to name a single image file in place of FOLDER and have the tool handle that image alone. The help text should say all of this.

The walker and the pass functions already know about images. WalkOptions carries an `images` field, DiscLocation can stand for an image inside a directory, and CBdmvFolderWalker takes the start path as a single image when it names a plain file. The CLI sets none of this up. Run builds a CLI::App with a top-level options struct whose `walk` member already gets the thread count, and its description, subcommand texts and FOLDER help still speak only of BDMV folders. So the work here is to expose the new behaviour and describe it. I add a top-level flag, bound to `options.walk.images`, next to the threads option, and spelled with "--" like the rest, because a "/" prefix would clash with Windows paths. The subcommands fall through to the app, so the flag works after "modify", "restore" or "scan" as well.

Finding images inside the tree is opt-in and off by default. That keeps existing runs over large trees from suddenly opening every .iso. Naming one image needs no flag, because the walker takes a plain-file start path on its own. FOLDER stays one required positional, and only its help text changes. A test should run modify with the flag on a tree that holds a single image whose name is in non-Latin script and expect "Modify 1 file successful". It should then run scan and restore on that image path with no flag, and check that scan reports it patched with a backup and that restore gives back the original bytes exactly.